Playlist entries whose #EXTINF line carries quoted attributes containing commas (for example a tvg-name or group-title with a comma) get the wrong name. Entries with blank lines or #EXTVLCOPT option lines before the address get a wrong URL. Names and addresses should come out right for such real-world M3U files.

Today the name is taken after the first comma following "#EXTINF:". When an attribute like group-title="News, Sports" sits before the display title, the name starts mid-attribute. The URL is simply the line after the marker line, so a blank line, a stray CR, or an option line such as "#EXTVLCOPT:" ends up as the record's address. I want the name split at the first comma on the marker's line that lies outside double quotes. If quoting leaves no such comma, for instance an unbalanced quote, I fall back to the old first-comma rule rather than dropping the entry. The address becomes the first later line that is not blank (spaces, tabs, CRs) and does not start with '#' after leading whitespace.

If the next #EXTINF marker or the end of the text comes first, the entry has no address and yields no record. It must not borrow the following entry's URL. The skip rule and the rtmp:// cut then apply to that chosen line, and the header comment needs updating to match. Tests should cover a quoted comma in an attribute, an unterminated quote, option and blank lines before the URL, and two consecutive markers.